Seeking an HTTP-backed file back to position 0 fails when the server answers the re-request with a plain 200 carrying the full body instead of a 206 partial response. Rewinding to the start should work against such servers, since a full body starting at byte 0 is exactly what was asked for.

Today HttpFile::Seek drives the candidate transfer until its headers are done or it has finished. It then accepts the transfer only if the status is 206 and the content encoding is empty or "identity". After that it parses the Content-Range "bytes first-last/total" and checks that the server started where we asked. A seek to 0 against a server that ignores or omits range handling gets a 200 with the whole body, so the seek is rejected and returns failure. Yet that response is correct for target 0.

I will treat a 200 as acceptable only when the target is 0. In that case I skip the Content-Range check, because a 200 response has no range to verify. The identity-encoding requirement still applies, so compressed bodies stay rejected. I won't accept 200 for nonzero targets, because that would silently hand back data from the wrong offset. Code after the range check may read values parsed from Content-Range, such as total length, and probably needs a look for what it assumes in the whole-body case. Tests should cover three cases: a seek to 0 answered with 200 succeeds and reads from the start, a nonzero seek answered with 200 still fails, and a 200 with a non-identity encoding fails.